Several main-window close tests finish by checking that the program really ended. Each one repeats the same four expectations: the main window is hidden, the database connection is closed, quit was requested exactly once, and it came only after every work window and the connection had closed. These copies can drift apart, and a reader has to compare them to see that "the program ended" means the same thing in every test. I want that meaning stated once, with a short note on what it covers, and used by every test that checks it. What the tests check must not change.

In the main-close tests, five places end with the same four lines. They check that frmMain->isVisible() is false, that Connected() is false, that end.quits is 1, and that end.closedFirst is true. These places are the batch test with its question dialog, the nothing-running test, the running-command test, the single-transaction batch test, and the MARC-upload test whose window agrees to close. Each test then adds its own checks. Some compare closedWhileConnected against a sorted list of window titles. Some check that closedAfterDisconnect is empty or count dialog messages. The shared block is the definition of "the program ended", and today it lives only as copies.

I plan to pull those four checks into a free function, ExpectEnded, that takes a const EndWatch&. It goes just after the EndWatch class, with a comment in plain words: the main window and the connection are closed, and the single quit came after every work window and the connection closed. I could make it a method of MainCloseTest, but the MARC-upload test uses a separate fixture, MainCloseDuringMarcUploadTest. A free function works for both without touching either fixture. The function only reads the watcher. One test still sorts closedWhileConnected itself before comparing it, so the function has to take the watcher as const and leave that sorting to the callers.

Order matters a little. In each test the shared block sits among the test-specific checks, after some on dialogs, `stock` or `upload_`, and before any that remain. The call should take exactly the block's place, so failure output keeps the same order. I use EXPECT rather than ASSERT inside the function, as the copies do now. That way a failure in one check still reports the rest, and the test keeps running after the call.

Nothing else in this file needs to change. The function uses frmMain and Connected(), which the tests already reach at file scope, so it should compile where it is placed. I should also check whether any other test in the file ends with the same four lines and should call the function too. Other test files in the same effort are folding their own repeated edit-and-store steps into shared fixture helpers in a similar way. They do not affect this file.

No new test is needed, because this only restructures the tests. Each test must pin down exactly what it did before: one quit, quit only after the closes, main window hidden, connection closed. The tests should pass unchanged. If a copy had quietly drifted, this is where it would show up.